When a numeric column has decimals, typing a number too large for a double, such as 1e400, makes the cell store a word instead of digits. That input should be refused, so the cell keeps its text the way it does for any other non-number.

With decimals above zero, NormaliseNumericCell reads the text through ReadLeadingDouble and passes the value to FormatFixed. Anything beyond the range of a double, positive or negative, comes back as an infinity. An infinity has no digits, so the formatted string is probably a word like "inf", and the code then cuts that to the digit count and stores it. Underflow is different: 1e-999 reads as zero and already stores "0.00", which is fine. My plan is to return FALSE from NormaliseNumericCell whenever std::isfinite fails on the value it read. That leaves the existing integer path alone, and that path already handles huge digit strings by clamping them before cutting, as the 9223372 case shows.

Clamping to some maximum would invent a number the user never typed. Refusing matches how non-numbers are treated, and SetCellText already returns 0 for refused text. The header comment, the edit-mode table and the SetCellText docs all need to mention this new refusal. In the test table I'll add 1e400 and -1e400 at 7 digits and 2 decimals, both expecting refusal, which is written as nullptr there.